The sound-player interface exposes its sound identifiers in French: the enum is named Son and the right-answer chime is BonneReponse. Code and tests that choose a sound should read in English, consistent with the English naming the rest of the project is moving to. Which sound plays, its recording and its loading behaviour must not change, and every test must still compile and pass.

SoundPlayer declares an enum class Son { BonneReponse, Bravo, Fin }, and jouer takes a Son. Everything that selects a sound depends on those names. That includes QtSoundPlayer's adresse, effet and jouer, its charger loop, DeferredSoundService, the recording player in the deferred-sounds test, the data-driven sound file tests with their Q_DECLARE_METATYPE, the silent-player test, and this playback test. I rename the enum to Sound and BonneReponse to RightAnswer. Bravo and Fin keep their names in this pass. The method names jouer, effet and adresse stay as they are, and so do the variable name son and the qrc paths such as bonne-reponse.wav, so the embedded resources and their URLs are untouched.

Because the enum is an interface type that the plugin module shares across a library boundary, every user must change in the same step. That covers the abstract jouer override in both implementations and the metatype declaration used by QFETCH and addColumn. In this playback test the file-local alias becomes Sound, and the loop and the right-answer chime test use Sound::RightAnswer. The enum's order is unchanged, and m_effets is indexed by std::size_t(son), so the array mapping holds. The existing tests already check loading and URLs per sound and peak output for the right-answer chime, and they should pass unchanged apart from the names.